Two things need fixing around the waits and the startup lock. First, when a second copy of the game is refused because another copy is already running, the refusal cannot say whose game it is if that other copy runs in the same folder. It can already say so for another user's game in this folder. Second, input that arrives while a frame is held by a wait (a serviced window, a message box, a file dialog, waiting for a save folder) is handled in several different ad hoc ways. Each wait should handle it the same way: a press made during the wait is dropped whole, never taken without its release.

In `AcquireInstanceLock`, a `HeldElsewhere` from `lock_.Acquire(name)` returns false at once, so `lock_.AcquireFolder(CurrentDirectory())` is never asked. The folder lock is what tells the refusal whose game holds this folder, so a copy refused by the instance lock loses that information. I want to ask the folder in every case and refuse if either lock answers `HeldElsewhere`. I also want to call `lock_.Release()` on every refusal. Today the early return on the instance lock skips the release, and with the folder now probably taken on that path, releasing matters. The two `Unavailable` warnings stay, and so does starting anyway when only a lock is unavailable. Flat checks on the two results read more clearly than two nested switches once both results are always known.

On input, `ServiceWindow` calls `PumpEvents(false)`, and `Dispatch` skips `input_->OnEvent` for that pass. The devices stay acquired while their events are simply thrown away. A key held before the wait and released during it probably stays down afterwards. `FolderWaitWindow` does it differently again: it reaches into `CurrentMouse` and `CurrentKeyboard` to unacquire them, then reacquires and clears them by hand. The message box and file dialog waits probably do their own thing too.

I'd rather have one mechanism on the input source: a scoped `InputWait` that opens and closes a counted wait. The first open unacquires every device, remembering which ones were acquired. The last close reacquires only those and marks them lost, so the game sees a clean break and not a half press. With that in place, `PumpEvents` and `Dispatch` lose their flag and always hand input to the devices, and unacquired devices let it go by. `ServiceWindow` takes an `InputWait`. `FolderWaitWindow` switches to `host.Input().OpenWait()` and `CloseWait()`. The header comments on `Host`, `PumpEvents` and `Dispatch` need rewording, and the headless host's three waits should each hold an `InputWait` too. Nesting matters, because a folder wait runs `ServiceWindow` inside its own open wait, hence the counter. A `CloseWait` with no open wait must do nothing. `Unacquire` should clear the lost mark so a stale one does not outlive the wait.

Tests should pin down several things. A copy refused by the instance lock still reports the folder's owner and releases its locks. A key pressed before a serviced window and released during it is not left down. Nested waits reacquire only at the outermost close. A device that was unacquired before the wait stays unacquired after it.